A hostile NE header with an inflated module reference count makes the whole module-reading stage fail, so the real imported modules are lost. The reader should keep the genuine references and fail only when a reference truly points past the image. It should also stay bounded when many references name the same text.

Right now ReadNeModules loops over h.ModuleReferenceCount exactly as the header states. It reads a 16-bit offset at refs + 2*i and resolves it through importedName. With a count of 0x7FFF, the loop runs through the imported names table and past the end of the image. That throws, and the ReadNEModules stage ends with nothing kept. The references physically end where the imported names table begins. So when ImportedNamesTable is at or after ModuleReferenceTable, I clamp the count to the gap divided by 2. When the tables are in the other order, I leave the count as it is, because the gap gives no bound. This keeps the real references without any guessing.

There is a second problem. Every reference and relocation record can point at the same long name, so the output can grow far beyond the file. I keep a running total of name lengths and throw EPEException once it passes 1 MiB. For the test, a huge count should no longer end a stage. I also want a separate case where the first reference offset is 0xFFF0, which should still end ReadNEModules.